When several views in the same hierarchy take their size from their content, the layout resolver applies all of their intrinsic sizes in one pass, in whatever order its internal bookkeeping gives. A view can take its intrinsic size even though a size already settled for an earlier view would have fixed it through constraints. The result can also change from run to run. Layout should instead settle these views one at a time, in the order they appear in the view tree, so a screen such as the channels screen with its table under the navigation bar lays out predictably.

Right now `applyIntrinsicSizes` walks `solved_` directly. For each view and axis it takes `intrinsicContentSize()` where nothing else has fixed the size, calls `derive()`, and returns whether anything changed only after it has done this for every view. Because `solved_` is keyed by view pointer, that order is not the tree's order. Because everything is applied in one batch, constraints never get a chance to carry one view's newly settled size into a sibling or descendant before that view falls back on its own intrinsic size. My fix is to record the tree order while `collect` registers each subview with `translatesAutoresizingMaskIntoConstraints` off. I append it to a new `order_` at the same point `solved_` gets its entry, so `solved_.at(view)` always finds it. Then I walk that order and return true as soon as one view changes, so the caller can propagate constraints again before the next view is considered.

Sorting the map would not help, since pointer order is arbitrary. Applying one view per call probably relies on the caller looping until nothing changes, and that loop still needs a look. I also need to check that `order_` is cleared wherever `solved_` is reset. A test should pin down a dependent pair, where an earlier view's intrinsic size determines a later one through constraints, plus the channels screen showing its `UITableView` under its `UIView`.